Every message a room tick sends to a player wakes that player's network thread with its own post. Under load, this per-message handoff costs more than the messages do. Ticks also start late on busy machines. Messages sent from ticks should reach the network threads in one batch per scheduler pass, and ticks should start closer to their millisecond boundary.

Right now the RoomScheduler header exposes `wallClockMs`, `start`, `wake`, `stop` and the stats. Connections send from a tick by posting straight to their io_context, once per message. I want the connection layer to stage messages sent during a tick in a per-thread outbox and flush it once, after the pass. To do that it needs two things from the scheduler. The first is a way to tell that it is running on a scheduler thread, so I am adding a free function `onSchedulerThread()`. The second is a hook that runs at the end of each pass that ticked a room, which is `setAfterPass`. The hook runs with no lock held, so flushing never stalls other threads on the scheduler.

The hook can be replaced while the threads are running. Because of that, I store it as a `shared_ptr<const std::function>` behind `_hookLock`. Each pass that ticked a room copies the pointer under the lock and calls the hook outside it. Passing an empty function clears the hook. A hook-free pass or a pass with nothing ticked must stay cheap. Tests should pin down three things. The hook runs only after passes that ticked a room. `onSchedulerThread()` is false on other threads. Replacing the hook concurrently is safe to do.